Each sampleChannel created with repair enabled zero-fills its whole repair buffer when it is constructed, even though files without gaps never read that buffer. With many channels this costs time and resident memory for nothing. Construction should cost nothing for a buffer that goes unused.

Right now, when repair_ is set, the constructor calls assign on a std::vector<double> repairBuffer_. It sizes it to maxFill_ (clamped at zero) plus packetBatch::maxValuesPerChannel and writes 0.0 to every element. That write touches every page, so each channel pages in its whole buffer up front, about 1.6 MB a channel, even if no gap is ever filled. In addSamples the buffer is only used when a gap is filled. The fill values are written first, then the incoming values are copied in right after them, and batch points only at the n + i entries that were just written. Nothing reads an element it did not write, so the zeroing is wasted work.

I'll switch to a std::unique_ptr<double[]> created with make_unique_for_overwrite, which leaves the memory uninitialised. Calling reserve on the vector would not work, because it does not let me write through begin() past size(). The header needs <memory> and a comment saying why the buffer is left uninitialised. In addSamples, begin() becomes get() and data() becomes get(). A test should check that filled gaps still produce exactly the same output as before, including the largest allowed gap.